The numeric-text helpers only serve fixed-width char cells well. The "is this text a number" check lives only in the device code and only understands cells. The integer and float readers never say where they stopped, so a caller cannot tell "12abc" from "12". A float too large or too small for its type is handled by copying its digits into a temporary string, which costs memory for long text. Heap strings, including the string-to-decimal casts, need the same numeric check and whole-text validation as cells, in one pass and without copying text of any length.

Today charN_is_numeric in the device file walks a cell from its top byte downward. It treats NUL, or any position past the width, as the end. It accepts leading spaces, an optional sign, a digit or a '.' followed by a digit, then digits, one '.' that may not come after the exponent, one 'e'/'E', a sign only right after the marker, and trailing spaces. The walk is tied to cell layout, so a heap string cannot use it. readIpv4 has its own copy of the "length up to first NUL" loop. readInt and doubleCast return only a value. Because readInt never fails and just stops at the first non-digit, a caller has no way to ask whether the whole text was consumed.

I want the literal check in number_text as a template over the text view, isNumericLiteral, with the device function reduced to building a CellText and calling it. The views differ on one point: where the text ends. I'll add textLength overloads for that. A ForwardText ends at its byte count, so a NUL inside a heap string is just a byte that no reader accepts. A CellText ends at its first NUL, as before. readIpv4 will use textLength too. Inside the check I'll make the accessor return -1 past the end instead of 0. An embedded NUL in a heap string then fails as an unknown character and is never mistaken for the end. For cells the behaviour is unchanged, because the length already stops at the NUL. The final check of the previous character is safe, because at least one character has been consumed by then. "1e" stays rejected and "1e+" stays accepted, as the old comment says.

For whole-text validation I'll give readInt an optional IntTextEnd* end. It reports the index where reading stopped, how many digits of the base were read after the prefix, and whether the base came from a quoted X'..'/O'..'/B'..' form. The quoted flag matters because the closing quote is not read, so a caller checking for "nothing left" must expect it. intCast forwards the pointer. doubleCast gets an optional consumed count: bytes taken including the sign, i+3 for inf/nan, and 0 when there was no number, as with "", "-" or "abc".

For out-of-range floats, the copy into a std::string for strtof/strtod goes away. from_chars refuses only results that round to infinity or to zero, and those lie hundreds of powers of ten apart. So it is enough to know whether the leading significant digit sits at a non-negative power of ten. I'll compute that position in one pass over [p, r.ptr): integer digits after the first non-zero digit, or zeros after the point before one, plus any exponent. Counts are capped so huge inputs cannot overflow a long. All-zero mantissas return false, but from_chars never refuses those anyway. The sign is applied afterwards as before.

The op walker test needs an update as well. CAST_STRING…_TO_DEC ops probably reject non-decimal text with the parser's exception, just like the CAST_CHAR ones. The walker should therefore feed String columns decimal samples too, treating their width as 256 so they get "1.5" and "-5".

Tests should check that isNumericLiteral gives the same answers on a CellText and a ForwardText of the same text, and that it returns false for a heap string with an embedded NUL. They should cover "1e", "1e+", ".5", "+.5", ".", "  7  ", "1.2.3" and "1e2.3". For readInt's end they should cover "-0x1F", "X'1F'" (quoted set, end before the quote), "12abc" and a sign with no digits. For doubleCast consumed they should cover "1.5abc", "-inf", "" and "-". Long inputs should also be checked: "1e400" and a few thousand digits give infinity, "1e-400" and a long "0.000…1" give zero, and the negative forms keep their sign.